Each lane-wise module repeats its own processor-feature checks and its own copies of the GCC vector types and helpers. Consolidate them so each probe and helper is written once, the duplicate public query has_wide_spherical_lanes goes away, and every build still gives the same bits.

Today several files each carry their own feature test. The sine/cosine code exports has_wide_lanes, which checks avx2 and fma. The coordinate code has has_wide_spherical_lanes, which runs the same avx2-and-fma check, plus a private has_fma. The type-2 record code asks only for avx2. Double4, MaskOf/IntOf, kLanesOf and fused_into are also copied in file after file. I mean to move all of this into one shared core/double_lanes.h with has_avx2, has_avx2_fma and the vector helpers, so that precession, nutation, sine/cosine and spherical all dispatch on the same predicate.

has_wide_spherical_lanes and has_wide_lanes leave their headers, so every caller and test that uses them still needs a look. The to_spherical_lanes comment should then name AVX2 and FMA directly. has_wide_type2_lanes stays as a thin wrapper around has_avx2. Tests should check that the wide and generic paths still agree bit for bit, including four-lane spherical batches where one lane fails or falls back to the scalar path.